When a deep-scanned folder holds sparse files, such as VM images, its size can be larger than everything the drive has in use. The window that shows the folder's part of its drive then reports that the system's figures are wrong. The folder's part should count only the space its files actually take on the drive, and the warning should appear only when the figures truly disagree. Also, when the program deletes a file after a deep scan, the folder figures should drop to match without a rescan.

Right now FolderData keeps one total, FolderSize: the sum of the files' own sizes, which is how du -sb counts. Whatever splits the drive into this folder and the rest can only subtract that number from the drive's usage. A sparse file reports a size far larger than the blocks it holds, so the folder can exceed the drive's used space, and the result looks like an error from the system. I don't want to replace FolderSize with the block count. Users compare sizes with du -sb, and the largest-file lists are ranked by size. So I'm adding AllocatedSize next to it, filled from the listing's Allocated figure, and the drive share uses only that.

The share becomes a small value with Rest, Folder and Free, taken against DriveSpace::Used rather than Capacity. Reserved blocks count as neither used nor free, so using Capacity would skew the split. Rest is Used minus AllocatedSize and may go below zero. Consistent() is true only when Rest is at least zero, so the warning stays, but only for a real mismatch or a drive that changed since the scan. When the drive can't be queried (Capacity of -1), the result is empty. The function only reads DriveSpace by reference, so a forward declaration is enough here.

For deletions, I take a gone file's size, allocated size, count, category and largest-list entry out of its folder's record and every ancestor on the same drive. The mounts keep this from crossing onto another drive. No figure may go below zero, and a file whose folder has no record changes nothing. The list keeps its other entries, because the next-largest file isn't known. Tests should pin the share cases: ordinary files, sparse files far above used space, exactly the used space giving zero, one byte-group too many giving a negative, inconsistent Rest, and an unqueryable drive giving nothing. They should also cover clamping and the drive boundary for deletions.